Each benchmark fixture builds its own numbered bettor roster ("BETTOR n"), and several also hand-roll the same program-state setup for an event. These copies can drift apart and make fixtures tedious to write. Benchmarks should share one common way to set up an event and its roster.

In this fixture the SheetFixture constructor fills a vector of qv::BettorRecord. Each record pairs a numeric row with the text "BETTOR %1", for rows 1 through Bettors, and the vector goes to qv::writeRosterFile at qv::dataFilePath(qv::names::Bettors). The exotic-bet fixture has the identical loop. Several other fixtures repeat the drive-root, resetState, InitDrive, DataPath, MaxBets, MaxBettors and sizeCapacityTables sequence. I'm putting both into a shared bench header: a roster writer that takes a count, and an event starter that takes the root, the bet capacity and the bettor count. Here I only need the roster helper. The fixture still rewrites the init file and sets RaceSuffix itself before writing the roster, so that ordering stays the same.

The helper must write into the current data path, exactly as the inline code did, so it has to run after the data path is set. Row numbering and the name format must match exactly, because the sheet output probably depends on those names. Benchmarks should produce the same roster file before and after the helper is introduced.